The data rows in LanguageTest::eachOrderIsNamedRememberedAndJudgedInTheWindow_data are laid out inconsistently. Some rows sit on one line and one wraps mid-row. Like the formatting cleanups elsewhere, they should follow the project's formatter layout so that the formatter leaves the file unchanged and reviews show only real edits.

Right now the three rows for "backwards", "smallest first" and "as shown" each stream the label, the window title, the card bitmap and the expected answer into QTest::newRow, but not all in the same shape. "backwards" and "as shown" fit on single lines. "smallest first" breaks once, leaving "13" alone on a continuation line. The other formatting fixes in this round, the QStringList indentation in the listening test and the orderSwitch_ lambda in Form1::connectEvents, suggest the formatter has settled on a layout that this file does not yet follow.

I am keeping the values exactly as they are and only placing each streamed column on its own line, aligned under the first operator <<. The alternative is to cram each row onto one line, but rows like "smallest first" would probably exceed the column limit and get re-wrapped anyway. A test does not need to pin anything down, because behaviour is unchanged. The existing test should still see rows whose answers are "13", "13" and "31".